When the preview stops a web process because its page keeps the main thread from answering, the message says the page "kept it busy for N s". The limit is measured in the thread's own processor time, not clock time, so the message misleads: a page on a busy machine may seem busy much longer than N seconds before it is stopped. The message should say what is actually measured. Some nearby comments are also badly wrapped or worded loosely, and should be tidied so they read cleanly and match each other.

Today, when the web process ends, `onWebProcessTerminated` checks whether it was terminated by the API and `stoppedUnanswering_` is set. If so, it reports `ViewEnd::Cause::webProcessUnresponsive` with the text "the web process stopped answering (its page kept it busy for N s) and was stopped". N is `unansweredLimit()` cast to whole seconds. The comment on `askWebProcess` already explains that the thread's own processor time counts, not the clock's. A long layout on a busy machine waits its turn, while an endless script works whenever it runs.

That comment and the message disagree. Read plainly, "busy for 30 s" means wall time. A user who watched the page hang for a minute before it was stopped could fairly think the limit was not honoured. The cause is the wording, not the measure, so the fix is in the wording: the message should say "N s of processor time". The rest of the sentence, the cause and the number stay the same.

I considered reporting how much clock time actually passed, or switching the limit to clock time. Switching would undo a deliberate choice that the `askWebProcess` comment argues for: a loaded machine should not get pages killed for layouts that were only waiting. Reporting the elapsed time would need values this handler does not keep. It would also be a different figure from the limit that was crossed. Naming the limit and its unit is the honest and smallest change.

Along with this I want to clean up the comments around it. The `askWebProcess` comment has a stray break that leaves "gesture. The thread's" alone on a line. I'll rewrap it, and drop the comma before "and lends it no gesture". The `pageWatch` comment runs past the line width, so I'll rewrap it without changing its words. The `pingIntervalMs` comment talks of asking "something small". I'll say instead "a question that the process's main thread answers", which matches how `askWebProcess` describes it. The memory-limit `reportEnd` call only needs reflowing to fit the width. Its text, including the MiB figure from `memoryLimit() >> 20`, must come out identical, so I'll check that the two string pieces still join with the space before "MiB".

On edge cases, the number is still truncated to whole seconds by `duration_cast`, and I'm not changing that here. The message text may be matched somewhere else, in tests, documentation or scripts that read the program's output, so a search for "kept it busy for" is needed to update any that expect the old phrasing. Other files change alongside this one, for example snapshot writing now reports the real error it met. That is separate and doesn't touch this handler.

A test should force the unresponsive path: a page with an endless script, run until the process is stopped. It should check that the reported cause is `webProcessUnresponsive` and that the text includes "s of processor time" with the limit's seconds. A second check should pin the memory-limit message to exactly its previous text, so the reflow provably changed nothing. The crash message should also stay as it was.